When a context menu item is chosen in the Qt host, the command sometimes never reaches the application: the choice only counts if the menu's own run reports it. Any selection made through the action itself, such as triggering it programmatically, is lost. Every chosen item should arrive as its command code.

Right now hPopupMenu builds a QMenu, keeps a map from each QAction to its code, runs menu.exec at the cursor and trusts the returned action. If exec hands back null, or an action that isn't in the map, nothing is posted. As far as I can tell, an action that is triggered directly rather than clicked, with the menu then closed, probably doesn't come back from exec. So the user's choice quietly disappears, and the flow can't be tested either.

I'll drop the map and hook each action's triggered signal instead. The lambda captures the window and the precomputed event number, using the same WEV_MENU_FIRST to OSEV_MENU_FIRST translation as before, and calls qtPost. Then exec only blocks and its result is ignored. Separators (code -1) get no triggered connection and need a continue. Dismissing the menu without a choice still posts nothing. The test should open a popup with a separator and several codes, trigger one item by its title from a timer, close the menu, and check that exactly that code is pumped, once. That needs QMenu and QTimer included in the test file.